Opening an editor is slow on some virtual machines because its first frame writes several megabytes of fresh image memory: window backing stores, panels and layer bitmaps. Each 4 KB page touched for the first time costs a page fault, and on these machines a fault can cost tens of microseconds. Large image pixel buffers should cause far fewer first-touch faults where the kernel allows it. Resident memory should not grow much, and the buffers must still start zeroed and still be reused and released as they are today. Smaller images should behave as before.

Large image pixels come from a small pool. `take` hands back a kept buffer, after clearing it with memset, when one fits. Otherwise it gets zeroed memory from `std::calloc(bytes, 1)` and wraps it in a `Buffer` whose second field is `capacity`. When an image goes, `give` either keeps the buffer for a while or frees it with `std::free`, and the drain path frees whatever is kept. Buffers that are reused avoid faults. A fresh buffer does not: calloc of a large size probably returns newly mapped memory, so it faults once per 4 KB page on first write. That first-write cost is the time I want to cut.

The fix is to back large buffers with 2 MB huge pages. Then a first touch faults once per 2 MB instead of once per 4 KB. `madvise(MADV_HUGEPAGE)` only does something useful on 2 MB-aligned ranges. Applying it to calloc memory is awkward because the range may share pages with other allocations, and aligned_alloc does not promise zeroed memory. So for buffers of 2 MB and more, I map anonymous memory myself. I round `bytes` up to whole 2 MB pieces, map one extra piece, and unmap the slack before and after the aligned start. Anonymous mappings come back zeroed, which keeps the calloc guarantee. Below 2 MB, calloc stays as it is. If `mmap` fails, I return nullptr, the same as a failed calloc, so `take` still answers nullptr. madvise is advice only, and on kernels without it I ignore the refusal; the buffer is then just ordinary zeroed memory.

Resident memory needs care. If the last piece is advised and barely used, a huge page could make 2 MB resident for a few KB. So I advise every whole piece, and the last partial piece only when its tail is at least half of 2 MB. When `bytes` is an exact multiple (tail zero), the whole length is advised.

Freeing now depends on where the buffer came from. The buffer records the mapped length as its capacity. Anything below 2 MB came from calloc, and anything mapped has a capacity of at least 2 MB, so capacity alone tells `freePixels` whether to call `std::free` or `munmap`. Both `give` and the drain path must switch to it. Storing the rounded length rather than `bytes` may change how a later request matches a kept buffer. I still need to look at how `take` compares sizes. Reuse still clears only the requested `bytes`. The mapping also needs `<sys/mman.h>`. Elsewhere, the window backing store should come through this same image memory instead of its own cairo surface. Layers parked outside the clip should not paint at all, so they do not touch memory either.

A test should check the following. A buffer of at least 2 MB comes back zeroed and 2 MB-aligned. A buffer of exactly 2 MB and one just above it both work. A buffer given back and taken again is the same memory and is cleared. Buffers freed through either path, including the drain, release without faults. Small buffers still behave as before.